A printer-codes file (.PCC) or translation-table file (.CTT) that has been cut short, for example by an interrupted copy or a full disk, currently loads without complaint. A value that runs past the end of the file is kept with whatever bytes happen to be there, so the component ends up holding a damaged code. Loading a cut file should never leave a partial value behind. It should either fail with "Invalid File Format" and a reason that says where the file ends, leaving the component exactly as it was, or load only the entries that are wholly in the file.

Today the test AValueCutShortByTheEndOfTheFile documents the behaviour I want to get rid of. It writes a codes file whose BoldOff entry declares 9 bytes but has only 27 and 40 after the length byte. LoadPrinterCodes accepts it and leaves BoldOff holding those two bytes. The loader reads as much as it can and never checks that it got the length it was promised. A cut file therefore turns into a quietly wrong code table, and nothing tells the user.

The behaviour I want is all-or-nothing for every value. A read that stops inside an entry has to be reported as "Invalid File Format". The reason must start with the path followed by ": the file ends at byte N inside ", and the component must not be touched. A file that ends cleanly between entries is still a legal file and loads just the entries it holds. That means the loader has to parse into temporary state and only commit once parsing succeeds. Otherwise a failure halfway through would already have overwritten some fields. The translation-table loader needs the same treatment, because TransIn and TransOut come in pairs and must never end up with different lengths.

A single hand-made cut only checks the one spot someone thought of. So I'm replacing it with an exhaustive test: save a real file, then load every prefix from zero bytes up to the whole file. The codes file comes from randomTable(5). The translation table deliberately holds an empty TransOut entry, a 200-byte one and NUL bytes, which covers lengths of zero, long values and embedded zeros. For each prefix the test accepts exactly two results. One is a failure with the expected message, an untouched component and the right reason text. The other is a success where every non-empty field, or every translation pair, matches the saved one. At the end the whole file must load completely. The test is written once over a small table of formats, so both file kinds get identical checks.

There are a few edge cases. Prefixes shorter than the magic header fail too, but their reason may read differently, so I only check the "ends at byte" wording once length reaches magicSize. I also pin the number of prefixes that load successfully, 92 for the codes file and 5 for the table. That catches a loader that starts rejecting cuts falling cleanly between entries, or accepting cuts inside one. For the table, 5 is probably the bare header plus the end of each of the four pairs. Building a component apparently takes a while, so I reuse one Marked instance while loads keep failing, which untouched() allows. I replace it only after a successful load has changed it.

The test now covers both file kinds, so it moves from the PrinterCodesFiles group into SettingsFiles. It needs memory included for std::make_unique, and it relies on the existing readFile, writeFile, failureOf and Marked helpers.

Loading into temporary state and committing on success probably ties in with how writes are done. The writer used by AFileBeingWrittenCannotBeLoadedNorWrittenTwice is becoming Platform::FileReplacement, opened with begin rather than Platform::DataFile::create. That test has to follow the new name, and I still need to check that the platform layer and every other caller of the old name are updated to match.